The main PCI window always reads "Pci Zorvane", even when the program runs against a simulated machine loaded from a dump. Someone practising on a simulation could mistake it for the real bus. The title should say when the machine is simulated.

Right now PciWindow passes the fixed string "Pci Zorvane" straight to the BWindow constructor, so the title is the same whichever bus sits underneath. The simulated bus now carries a machine name, and the edit window is getting a title that notes the machine and any limits on what it can reach. The main window should name the machine the same way, so every window of the program reads alike. That way a person never loses track of which machine they are poking at.

I'll pass the title through WindowTitle instead of working out "(simulated)" here. The naming rule then lives in one place that the edit window shares. The main window has no note to add, so I call it with the title alone and take c_str(). BWindow probably copies the string, so the temporary is fine, but that still needs a look. A test should check that a simulated run's main window title includes the machine marker and a real run's does not.